Capture's encoding options accept things they should not. `--bitrate` and `--audio-bitrate` take strings such as "1.2.3M", "." or an absurdly small or large rate, and both give the same vague error. `--crf` and `--bitrate` can be given together with no complaint, though they are two competing ways to set the video rate. `--preset compo` always claims H.264 level 4.2, even when the size or frame rate needs a higher one. The options should be checked up front, each with its own clear message, and compo output should carry a level that holds it.

Today `rate` counts leading characters that are digits or points, requires fewer than 12 of them, and accepts an empty suffix or k, K or M. It never parses the number. It therefore accepts several points, a leading or trailing point, and any value at all, "0" included. The video and audio rates share one branch and one message, "is a rate such as 12M or 256k". Nothing stops a user from giving both `--crf` and `--bitrate`. In the compo branch of `encoderOptions`, "-level:v" is the literal "4.2". That is right for 1920x1080 at 60 fps, but if the plan ends up larger or faster the stream claims a level it exceeds, and x264 will probably warn or produce something players reject.

For the rates I'll keep the shape check but make it exact. I'll count points as I scan, and reject more than one point, a point at either end, or more than 12 characters. Then I'll parse the number with `strtod`, scale it by 1e3 for k or K and 1e6 for M, reject any other suffix, and compare the result with a range the caller passes in. Video gets 100k to 1000M and audio gets 32k to 512k, which are the bounds the usage text will state. I'll still pass the user's string through to ffmpeg unchanged, so "12M" reaches it exactly as typed. That is why `rate` stays a predicate with bounds and does not become a converter. Splitting the shared branch gives each flag its own message naming its range. It also lets me set a `bitrateGiven` flag, so that once the loop is done, `--crf` together with `--bitrate` fails with a message saying to give one.

For the level I'd rather compute it than add a flag for it. A new `h264Level(width, height, fps)` walks table A-1 from 4.2 upward: 4.2, 5, 5.1, 5.2, 6, 6.1, 6.2, each with its macroblocks per second and per frame. For each level it checks the frame's macroblock count, the per-second rate, and the rule that neither side may exceed the square root of eight frames' worth. It returns the first level that fits, or "" when none does. Macroblock counts round each dimension up to a multiple of 16. I'm starting at 4.2 and not lower because compo promises High at 4.2 or above, and a smaller capture can still carry 4.2. `parseCapturePlan` stores the result in a new `level` field on `CapturePlan`, which defaults to "4.2". If the result is empty, parsing fails with a message giving the size and rate and saying they are beyond 6.2. `encoderOptions` then passes `plan.level`.

The level is computed inside the compo block after the CRF, audio and x264 defaults are set. I still need to confirm that width, height and fps are final at that point, so a `--fps` or size given later on the command line doesn't leave a stale level. The header needs the `level` field, the `h264Level` declaration and an updated comment on `compo`. The usage text needs the new ranges, the note that `--bitrate` excludes `--crf`, and the note that compo's level rises as far as 6.2.

The arithmetic for the common cases should hold. 1920x1080 is 120 by 68 macroblocks, which is 8160 per frame and 489600 a second at 60 fps, and that fits 4.2. 3840x2160 at 60 is 32400 per frame, under 5.1's frame limit, but 1944000 a second, which pushes it to 5.2.

Tests should pin `h264Level` at those two points, plus one size beyond 6.2 that returns "". They should check the rates at their edges: 100k and 1000M accepted for video, 99k rejected, audio 32k and 512k accepted and 513k rejected. They should reject "1.2.3M", ".5M", "5.M", "12m" and "12G" as rates, reject `--crf` given with `--bitrate`, and check that compo's encoder options carry the computed level.